The tests for folder locking during saves, in the 3MF package, file replacement and folder-lock suites, stand in for "another program" in two inconsistent ways. Some hand-roll open plus flock on the folder with raw descriptors. Others borrow the production Base::FolderWriteLock to simulate a concurrent save, which makes the tests depend on the code under test. The tests should share a single helper that holds a shared or exclusive lock on a folder independently and can release it early. That way every suite simulates outside lock holders the same way.

Right now the 3MF test that checks temporaries of killed saves stays alive while another save runs builds a Base::FolderWriteLock to play the concurrent writer. That uses the very type whose clean-up behaviour is being judged, so a bug there could hide itself. The "another program keeps it locked" test opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts a non-blocking LOCK_EX, and remembers to call ::close on two separate paths. The folder-lock test file has its own private ForeignExclusiveLock class doing the same thing, and the file-replacement tests repeat the raw calls again.

I want one helper in the shared test support header, TestSupport::FolderLockHeld, that takes a folder and a flock mode. It would take LOCK_SH for "a live writer is in the folder" and LOCK_EX for "a foreign program holds it". It should have a Release() for the early-drop paths and release in its destructor otherwise. The shared-lock case probably matches what a running save holds, since a second FolderWriteLock still reports Locked() alongside it. I'm inferring that from the folder-lock test and will check it against the implementation. Using a plain flock rather than the production class keeps the simulation independent. Once the helper exists, ForeignExclusiveLock can go.

Edge cases: Release() must be idempotent, because the hang-guard branch releases and then the destructor runs. A failed lock should fail loudly rather than silently hold nothing. In this file the include switches from FolderWriteLock.h to the test support header. The tests should still pin down that leftover temporaries survive while a shared holder is present, and that a save with a 20 ms lock wait finishes despite an exclusive holder.